The best-of-three timing loop and its round count live privately inside one benchmark program. Other benchmarks are being added, for example over the warehouse and staff archives. They need the same best-run measurement and the same round count, so results stay comparable without copying the loop into each program.

Today the shared Bench header offers elapsedMs, readWhole and rawReadMs. The best-of-N loop is a file-local template, bestMilliseconds, in one benchmark's anonymous namespace, and the rounds constant of 3 sits beside it. That program also divides its accumulated decoded and rawBytes totals by rounds to report one run's worth. A second benchmark would have to duplicate both. I am moving the template into the Bench namespace as bestMs and making rounds an inline constexpr there, so a single definition governs every program. The header then needs algorithm and limits for std::min and numeric_limits. The benchmark that had them can drop both includes.

Keeping rounds public matters because callers that accumulate inside the lambda divide by it. If each program kept its own count, the division could drift from the loop count. The existing caller switches to Bench::bestMs and Bench::rounds. The scan and raw-read figures it prints should stay the same as before.